The fuzz target for the raw-picture loader picks each side anywhere from 1 to 256 pixels. At that size most inputs cover only a small, mostly white picture. Limit each side to 1–64 pixels so short inputs fill, match or overrun the picture more often.

Today the harness takes the first two bytes as width and height, each being the byte plus one, so either side runs from 1 to 256. The scratch file is the rest of the input, and the expected pixel count is width times height. A fuzzer's inputs are usually short. With a 256 by 256 picture, almost every run reads a few pixels and pads the rest with white. The interesting boundary, where the file holds about as many pixels as the picture needs or more, is rarely reached. Each run also pays for a large buffer.

I take each byte modulo 64 and add one, so every byte value stays valid and maps to 1 through 64. Each size is hit by four byte values. I prefer this to rejecting bytes above 63, which would waste inputs. The header comment has to state the new range. The pixel-count arithmetic and the checks after it do not change. A good seed would pin the extremes: a 1 by 1 picture with an empty file, and a 64 by 64 picture with a file exactly one full picture long.